When two windows, commands or copies of the program write to the same order database at once, a write can fail immediately instead of waiting its turn. It should wait for the other writer up to the connection's set wait. If it still cannot go ahead, the user should get a plain message saying the database was busy and nothing was saved.

Today the Transaction constructor checks the database file and then calls QSqlDatabase::transaction(). On SQLite that begins a deferred transaction, which starts as a reader and only asks for the write lock at its first write. At that point the lock cannot be waited for, so the write fails at once while another connection is writing. The error the caller gets is the raw engine text. So the transaction has to begin as a writer from its first statement. I take those statements from SqlDialect::beginWriteStatements, which gives BEGIN IMMEDIATE on SQLite and, on the server, BEGIN followed by an advisory lock held until the transaction ends. The connection's busy timeout or lock_timeout then decides how long it waits.

I run each statement with its own QSqlQuery. If one fails after BEGIN already succeeded, I roll back so no transaction is left open. commit() can also fail because the database is busy, so it needs the same handling. Callers and tests need to tell this "waited too long" case apart from other failures, so Transaction should report it with a flag. The message text goes in one helper that states nothing was saved and adds the engine's own text after "详情：" when that text is not empty. Whether a failure counts as busy comes from SqlDialect::isBusy: SQLite codes 5 or 6 in the low byte, and SQLSTATE 55P03 on the server. A test should hold the write lock from a second connection with a short wait set, then check that the Transaction is inactive, reports waitedTooLong(), and that errorText() starts with the busy message.